The action dispatcher takes its dependencies as a bundle of std::function callbacks for the caps getter, the broker and the audit hook. Anything left empty silently falls back to a process-wide global. It also owns the "/action" HTTP handling and a process-wide singleton. Tests have to build lambdas that reimplement recording. The capability policy is read through a bare getter, so tests never exercise the real policy object. The dispatcher should depend on the same explicit collaborator objects as the rest of the agent, with no hidden globals. Its tests should use the shared fakes.

Today ActionDispatcher is built from ActionDeps. That struct holds three std::function members: caps returns a Caps value, broker takes a BrokerRequest and returns an Outcome, and audit is an AuditSink callback. The constructor fills any empty member with the process-wide default: getCaps(), broker::callBroker, and auditAppend. The class also has a handle(HttpRequest&, HttpResponse&) method, beside a file-local decodeActionReq and a global actionDispatcher()/handleAction pair. So the header pulls in http types and config, and the dispatcher doubles as a route.

The test file mirrors that shape. Its Fixture keeps a raw Caps, a vector of sent requests, a canned answer and a local AuditLine vector, and it wires all four in through lambdas. It proves the dispatcher calls whatever function it is handed. It never shows that a real CapsPolicy governs the decision. It also duplicates recording logic the other test suites already get from shared fakes. The database-job tests are moving to RecordingAuditSink and FixedIdSource for the same reason, so the action tests should match.

I'll make the constructor take a CapsPolicy&, a broker::BrokerClient& and an AuditSink&, stored as references, with no defaults. A missing dependency then becomes a compile error rather than a silent fall-through to globals. I'm not keeping ActionDeps with stricter defaults. The function-bundle style is exactly what hides the globals, and it leaves the caps source as a value snapshot rather than the policy object that persists and loads. callBroker now goes through broker_.call. Since validateBrokerRequest returns a Status, a refusal carries the error message into the Outcome and still never reaches the broker.

The HTTP side leaves the class. Request decoding becomes a free, declared decodeActionRequest that classifies malformed bodies as kInvalid. It covers non-JSON, non-object, and reader failures, while JSON null still yields an empty request. Auditing moves into runAuditedAction, which records op, the trimmed "service arg", the first output line and ok. runActionFrom stays unaudited. The route itself goes into a separate actions/action_routes header as answerAction(dispatcher, req, res). Every former caller of handleAction and actionDispatcher() needs updating to construct or inject a dispatcher, and I'll need to find those call sites.

In the tests, the fixture owns a TempDir, a RecordingAuditSink, a FakeBrokerClient, a CapsPolicy constructed over the audit sink, and the dispatcher over all three. The broker answer defaults to "broker output", ok. To grant capabilities I write the encoded caps file under kCapsFileName into the temp dir and call policy.load(dir.path(), caps). That models a policy stored before start-up. Loading audits nothing, which matters: otherwise the "exactly one audit record" assertions would pick up policy noise. sentText reads broker.requests(). AuditRecord replaces the local AuditLine struct.

The tests should keep pinning the same behaviour through the new seams. OperationsAgainstThePolicy should show outputs and ok flags under each loaded policy and broker answer. RouteRefusalsWriteNoAuditRecord should show that answerAction refusals give the expected status and body, with the audit records and broker requests both empty. AnsweredRequestsAreAudited should show a 200 response with the body plus a newline and exactly one record with the expected op, target, result and ok. Together these check that the move keeps auditing at one record per answered request and none for route refusals.